Saving a document through a symbolic link should update the file the link points to and leave the link in place. Today a save may replace the link with an ordinary file, so the real file keeps its old text and the two silently diverge.

Saves probably go through the safe-save path: write a temporary file beside the target, then rename it over the target. When the target is a symbolic link, that rename replaces the link entry itself. The link becomes an ordinary file holding the new text, and the real file is left untouched. The registry writer appears to need the same behaviour, so the fix probably belongs in the shared save routine rather than in saveAs alone. My plan is to resolve the link to its final target first, then do the temporary-and-rename step beside that real file. A relative link such as "real.txt" has to be resolved against the link's own folder. A dangling link and a chain of links still need a look.

The test, which does not run on Windows because creating links there needs extra rights, should check four things. The link is still a symlink after the save. Reading through the link and reading real.txt give the same content. That content is no longer "old". The folder listing is exactly "link.txt real.txt", so no temporary file is left behind and no stray copy is made.